Today the tunnel pump serializes each event itself when it builds its frames, while events now keep their stamped text in the session's record. Nothing shows that the pump's output matches the text built from the events' values byte for byte. The pump should write from the retained text, and its frames should equal frames built from the same events. This must hold for awkward content such as quotes, escapes, non-ASCII, invalid UTF-8 and numbers, and for a first batch that follows lost events. Tunnel clients and HTTP readers should see identical bytes.

The event log now numbers each event and stores with it the compact JSON text and its frame, written once at stamping time. Readers visit records rather than sequence/value pairs. The tunnel pump still batches retained events after the cursor, probably re-dumping every value on each pass. That duplicates the serialization work. It also leaves room for its bytes to drift from what the record holds, for example in how bad UTF-8 is replaced or how floats are printed. I want the pump to assemble each batch from the text the record already holds, so the tunnel and HTTP streams agree.

Rather than spell out expected strings by hand, I compare the pump's output against frame text built from the events returned by replay_after. That is, the reference is the frame builder applied to the same retained span. The existing test already fixes the batch sizes, so this one only needs to check content. I make a session whose retained window ends up holding events 11 to 130 after appending 130 events. I start the pump at cursor 5, so events 6 to 10 are gone and the first batch must carry the lost-events mark. The first frame should equal the builder's text for the first kPumpBatchLimit events with that mark set. The second should equal the remainder with it unset.

The event texts mix quotes, backslashes, a newline, an accented letter, an emoji, negative integers and fractional numbers. One event gets a truncated UTF-8 sequence so the replacement path is exercised. The test only needs the frames header to reach the builder.